With the safety net on, a copy sends much more to the exchange than it needs to. It first sends a separate check of whether the destinations are assigned, then reads them. It then writes every included item to every destination trunk, even cells that already hold the new value, and reads all of them back. Repeating the same copy sends the full write again. The copy should read the destinations once and learn from that read whether they are assigned. It should write only the cells that change and read back only the trunks it wrote. A copy that changes nothing should send nothing after the read.

Today the safety-net copy sends two requests of two entries each before it writes anything: a check of whether the destinations are assigned, then the read that becomes the backup. The switch test shows the check as the "12" answer for item "3000". The write then goes out through `SendCopyRequests` with whole trunks and all of `included_`. Batches are sized as `kMaxCount` divided by the number of included items. In the end-to-end test that is 14 items to 2 trunks, so `rowCount() * 2` entries, and every trunk is read back afterwards. Nothing in this path looks at whether a cell already holds its new value. Running the same copy twice writes everything twice.

The plan already knows what changes. `CopyPlan` is built from the snapshot, and `plan_->Cell(trunk, key)` gives a `changed` flag and a `newValue`. So the write can be made from the plan. In `BeginWriting` I build the batches from the cells that change per trunk. A trunk with none is skipped, so it is neither written nor read back. A new trunk joins the current batch only while the cell count stays within `kMaxCount`. `SendNextBatch` then sends those cells through a new `SendCells` on `CopyWriter` instead of whole trunks. I could keep `SendCopyRequests` and pass a narrower item set. But the changing items differ from trunk to trunk, so a per-cell request is the honest shape.

A per-cell request means the answer can no longer be matched by position against the value list, which is how `Evaluate` works. I move the answer classification into a shared helper so both paths agree on written, refused and failed, and on cancel. I add a cell-based evaluation that matches the answer by item key and trunk in any order. Entries the request did not hold, and a second answer for a cell already answered, are ignored. `OnCopyAnswered` and `OnCopyFailed` choose that evaluation when `sentCells_` is non-empty.

The separate assignment check can go, because the read itself tells whether a destination is assigned. Where exactly the check is sent still needs a look, so I can drop it without disturbing the copy without the net. One edge case follows. If every destination turns out unassigned, and nothing is unread or refused, there is nothing to preview or copy. `OnAllRead` should then name the left-out destinations with `kDestinationsLeftOut` and stop, rather than show an empty preview.

The tests have to follow. `APreviewBeforeTheCopyIsReadAgainOnlyOnce` becomes `ACopySendsTheFewestEntriesItNeeds`. After a preview, the copy sends a single "2" request. Then I run the copy twice with a preview hook that records `plan.TotalChanges()`. The first run must show changes and send the read, the write of exactly that many entries, and the read-back. The second run must find no changes and send only the read. The journal-ahead test detects the write by its entry count `rowCount() * 2`, which no longer holds. It should take the second request started instead: the read, then the write. The switch test must stop answering the "12" check and go straight to the "16" request.

I also want a unit test on `SendCells` on its own. It should check that the request carries only the given cells, with "NONE" sent as "CCC". It should also feed an answer that is out of order, with a stray entry and a duplicate. The results must come out per cell with the right kinds and values, and no message box shown, since the net sums up itself.